When another process sends the generator a message that pushes the output frequency above half the sampling rate, the window asks its "above Nyquist" question in a modal box right away, while the sender is still waiting for its answer. The sender then hangs until the user clicks. The question should wait until the sender has been answered. It should still lead to the Output Settings when the user says yes.

Right now the aboveNyquist hook calls notices_.suppressible directly. If the answer is Yes it opens the compatibility settings through Compatibilitysettings1Click. DeferredNotices already holds error and message boxes back while a message from another process is being handled. Suppressible questions, though, are asked at once because their answer is needed. So when message 1034 runs the duration's exit handler and that raises aboveNyquist, a modal question sits between the sender and its reply.

Holding only the box is not enough, because what the answer leads to has to wait with it. So I'll wrap both the question and its Yes action in one closure and pass it to notices_.whenFree, keyed "AboveNyquistLimit". The base WindowNotices runs it at once. DeferredNotices runs it from the event loop once the message is answered, and only once however often the key was raised meanwhile. A test should pin down that the sender's call returns before the box appears, and that repeated triggers queue only one question.